Several forms call the remote update and upload functions directly, and each one wraps the call in its own try/catch for the argument-check exception and then inspects the raw reply to tell an error answer from a refusal record. The record dialog's save path is one of them. I want these calls to report one outcome that already says whether the change was accepted, refused, rejected by the argument check, or answered with an error. The user-visible behaviour of saving must not change.

Today `SaveChanges` calls `UpdateData` inside a try block. A caught `RemoteError` (the argument check) stores the message in `m_lastError` and always shows it. A true return means success. If the call returns false, an error reply is stored and shown. A record reply has its "Message" stored, but that message is shown only when `m_showRefusalReason` is set and the text is non-empty. The company-register form repeats the same unpacking for the direct calls, and the rules differ between forms only by accident.

I'll use the shared `updateData` wrapper, which returns a reply carrying a status and a detail text. `SaveChanges` then keeps only its own decision about what to show. On failure it always stores the detail in `m_lastError`. It shows a Refused reply under the existing flag-and-non-empty rule, and it always shows BadArguments and ErrorAnswer. That matches the old three branches, with the exception branch now mapped to BadArguments. I considered keeping the try/catch and merely tidying the code, but that leaves every form decoding reply shapes itself.

One edge needs a look. The wrapper turns the pre-login unreachable message into NoAnswer, and my condition does not display that status, while the old catch showed it. After login `UpdateData` probably never raises that message, but I should confirm it. The include of `RemoteError.h` gives way to the business-call header. Tests should cover three things: a nil change-log entry gives BadArguments with "传入列表存在NIL值！", a refusal record gives Refused with "名称已存在", and on the dialog side a refusal is shown only when the flag is set while `m_lastError` is filled in every case.